The configuration dialog damages values stored in other encodings. A cfg file can hold a Latin-1 or Korean ANSI value, an unusual parity, or odd device IDs. Changing any unrelated field and saving rewrites those values with different bytes. Values must keep their exact bytes unless the user edits that field. An edited field, including text entered through an input method, should be saved in the ANSI encoding.

The log-folder chooser should also accept a typed folder that does not exist yet, ask whether to create it, and create it.

The rule that typed numbers are decimal only should be covered by a test.

At the moment loadValues turns everything it reads into QString. Line edits get plain setText, SetChoice compares and adds QString values, and the device-ID list is filled from a QStringList. Saving then encodes whatever the widgets show. Any byte sequence that does not survive that round trip gets rewritten, even when the user never touched the field. The root cause is that the widgets hold only text and not the bytes the text came from.

I don't want to make the decode/encode pair lossless; I can't guarantee that for arbitrary bytes. Instead each widget carries the original bytes and gives them back unless it was edited. A parity or bits value outside the choice list becomes an extra combo entry whose item data holds the bytes, and ChoiceBytes prefers that data. Each device-ID item stores its bytes under Qt::UserRole. The free-text edits go through AnsiField. An edited field is encoded from what it shows. The dialog now takes a GuiPrompter, so the test fixture's ScriptedPrompter becomes ScriptedGuiPrompter.

The byte-keeping test has two rounds and uses the shared ReadForeignBytesCfg file and its kForeignValueLines. In the first round only T3 changes. Parity must show as the extra choice at index 3, every foreign line must come back unchanged, and T3=60 must appear. The second round runs once the backup exists, so it covers the in-place update path. Prefix is cleared and then filled with "로그" through a QInputMethodEvent commit, because that is how Korean actually arrives. The saved line must be the ANSI bytes \xB7\xCE\xB1\xD7. Parity is set to EVEN and device ID 7 is added. Device ID must read 5,7,caf\xE9,\xB0\xA1, which shows that the carried bytes survive sorting and insertion. For every foreign line, it must be present exactly when its field was not edited, and Tool.cfg.bak must still equal the original file. A CLI test that passes the same file through the config command belongs with this, so both paths are held to the same rule.

Separately, I want the numeric rule pinned down. The file reader understands "0x" (Port=0x10 shows as 16), but typed text is decimal only and anything else falls back to the key's default. The cases are: 0x10 in the port gives 2001, 0X1f in T1 gives 1, 0x10 in the queue gives 100000, and a bare "0x" in retry gives 3. A leading zero stays decimal (060 gives 60), and -7 for the link test is kept as written.

For the folder chooser, the prompter can now return a name that does not exist, and the dialog asks before creating it. That breaks the existing folder test, which answered "/data/logs", a path that probably doesn't exist. That test now makes a real logs folder under the temp dir. The new test queues folder, No, folder, Yes, and then clicks once. Declining therefore goes back to the chooser rather than giving up. Two boxes must appear, and the last must read "The folder "…" does not exist. Create it?" The field must show the path, the config must be marked modified, the folder must exist after closing with Yes, and Dir= must hold the path's local 8-bit bytes.

Outside this file, TfmConfig needs the byte-carrying helpers and the folder-question loop. The GUI prompter needs a folder dialog that does not refuse names of missing folders. The support headers for the foreign-bytes fixture and the GUI scripted prompter also have to exist.